Writing a large table or a saved strategy onto a disk that lacks room fails partway through, and the error gives no hint that space was the cause. Before anything is written, the program should say plainly which file does not fit, how much space it needs and how much is free.

Today saveIntTable, saveByteTable and saveDoubleTable go straight to a ".tmp" file and rename it into place. A full disk therefore surfaces only as a failed write somewhere in the middle. CFR::save follows the same temp-and-rename path. What I want is a shared check, declared in this header beside the table loaders and writers. It asks statvfs on the parent directory of the path for the space left and compares that with the bytes about to be written. On a shortfall it prints one "ERROR: " line naming the file and both sizes. If statvfs fails, for example because the directory does not exist yet, the check returns true and lets the write report its own error, so a failure in the check never blocks a write that could work.

Table writers exit when the check fails. CFR::save returns false instead, and it has to total its size up front: one uint32_t count per map plus RECORD_BYTES per record. Tests need a way to fake the free space, where a negative value restores the real figure. They should pin down the boundary, with exactly fitting passing and one byte short failing. They should check that neither the file nor its ".tmp" is left behind, check the exact message text, and check that a huge request fails against the real filesystem.